Checking whether a large 3DB model can be written as VKM, and converting it, is slower than it should be. The check builds a full VKM copy of every element and sub-record, including every index and texture value, just to learn each record's size and leading bytes. Converting numbers to their low 32 bits always goes through a floating-point division, even for ordinary values. Record vectors also grow one element at a time. I want the same results and the same error messages, produced with much less work, so that big models validate and convert quickly.

Today `vkmProblem` walks every element and, for each non-empty one, calls `convertRecord` on the element and on each child sub-record. It pushes the results into an `ElementVKM` and adds `e.size()` to the running offset. It needs that offset for the "would start past byte 65535" check and the first record bytes for the "without prefix" check. Per-item data such as indices, s values and t values is built and then thrown away. `truncatedLowBits` always runs `std::trunc` and `std::fmod` by 2^32, even though almost every value it sees is small.

For the check, I will build a stripped-down `RecordVKM` that carries only `type`, `count` and, for non-plain types, `prefixCode`, the same way `convertRecord`'s default branch sets it. The `misread` test depends only on `hasPrefix()` and `type`. Before relying on this I need to confirm that `RecordVKM::size()` also depends only on those fields and not on the lengths of the per-item vectors or on `prefixValue`. I also need to confirm the shape matches `convertRecord` for every record type. Without a full `ElementVKM` I have to reproduce its size by hand. An empty element counts 1 byte. A non-empty one counts `first.size() + 1` plus each valid sub-record's size. That should match `ElementVKM::size()`, but it needs checking there. Child indices past `subs.size()` stay skipped, as now. The error text moves into one shared helper so both sites produce identical strings.

In `truncatedLowBits` I will add a fast path for values strictly between -9.2e18 and 9.2e18. Those fit in `std::int64_t`, so the conversion truncates toward zero. The following unsigned cast wraps mod 2^32, the same as the fmod route for integral inputs. Negative values wrap identically because int64-to-uint32 conversion is modular. Non-finite values are still caught first, and anything outside the bound still takes the exact fmod path. I am not widening the bound toward 2^63, because a literal close to it risks rounding up and overflowing.

In `convertRecord` I will reserve `indices`, `secondOrS` and `tValues` to `r.count` before the loop. This is purely a reallocation saving with no change in output.

Tests should pin `truncatedLowBits` against the fmod result. The cases are fractional and negative values, values just inside and just outside ±9.2e18, exact multiples of 2^32, and NaN/inf returning 0. For `vkmProblem`, tests should show that a model whose element lands exactly at offset 65535 passes and one byte more fails with the same element number. They should also keep the misread message unchanged for both an element and a sub-record, and include empty elements in the offset count.